When a star's values are near the largest a number can hold, the region file gets a line whose end coordinates are written as "inf". A region reader cannot use that, and one bad star can spoil the file. The star should still get its circle, but no line when its ends cannot be computed as finite numbers.

Today `RegionFile::onStar` writes a circle for every drawn star, then a line through it. The line is drawn along the star's angle, `Span` long, with its ends probably worked out from the centre plus or minus a half-span offset. When the centre or the span is close to the top of the double range, which the test star `star(1, 15, 1.7e308, 100, 1e308, 6, 0)` is meant to reach, that sum overflows and the formatted line carries "inf". A NaN could come through the same way. I could drop the whole star, but its circle is valid and it is still counted, so only the line should go. Clamping the ends would draw a line that means nothing.

So I will compute both ends first and write the line only if all four coordinates are finite. The circle is written as before. The star list reader is also being made to reject angles outside single precision, but that guard sits upstream, and the region file should not depend on it. The test writes one such star through an `OutputFile` and checks three things: the text holds a "circle(", it has no "line(", and it has no "inf" anywhere.